When the airport updater unpacks an archive onto a device, each entry takes its real name as soon as it is written. A cancel, a full volume or a crash partway through leaves a mix of new and old files. Unpacking should land all entries together only once every one is on the device, or else leave the previous set whole.

Today writeEntry calls commitUnflushed, which flushes nothing but closes the file and renames it over its target at once. Later, flushVolume runs syncfs on the folder. The renames therefore land one by one during the loop. If the run stops or a write fails (for example, a volume filling up), the folder holds half the new archive under final names, and the device's previous set is already damaged. I want the writers kept under their temporary names until the end. So I split finish into closeFile and takeName. stage closes the file unflushed under the flushing_ lock. A set class made a friend can stage each writer, flush the file system once, and only then rename everything. Its commit replaces the flushVolume call, so flushVolume and commitUnflushed go. flushFileSystem now opens the folder itself.

A stopped or failed unpack has to drop the temporaries, which probably means the set removes any writer it has not committed when it is destroyed. A cancel after commit starts no longer stops the set. A test should fill the volume (the file size limit helper does this) and cancel mid-run, then check that the old files stay intact and no temporaries remain.